The large-order complex FFT fills its spec tables through a path separate from the one that sizes them. Initialization walks at most two block levels above the leaf, and it places the leaf and level tables using a separately computed layout. Sizing, by contrast, recurses through every level. If an order needs more levels, or the two calculations ever disagree, the deeper twiddle tables are never written and the forward transform reads garbage. I want initialization to follow the same per-level recursion as sizing and execution, for any depth, so that every table the transform reads is written.

Today `vps_getSizesTwd_Large_32f` sizes the spec with `sizeStep`. `sizeStep` recurses: for order m it splits off `blkOrder(m)`, and if the remainder L is at most `kLeafLimit` it charges a leaf table, otherwise it recurses on L, then adds 4·2^m bytes for this level's table. The forward path, `largeLevel`, recurses the same way. `vps_initTabTwd_Large_32f` does not. It builds the bit-reversal table, then asks `largeLayout` for a leaf offset and level offsets. It finds the leaf order with a while loop and writes the leaf table. It then writes level tables in a loop bounded by `depth < 2`. So only two level tables can ever be written, whatever the order needs. The offsets also come from a second description of the layout that has to agree with `sizeStep` by hand.

I plan to make initialization recurse exactly as sizing does. A step for order m takes a cursor p, which is 32-byte aligned. If the level below is a leaf, it records `twiddleOffset` at p and lets `vps_initTabTwd_L1_32f` write the leaf table, using its returned pointer as the start of this level's table. Otherwise it recurses one depth deeper on L. Either way it then records `large[kLevelWord + depth]`, writes the level table with `writeLevelTable`, and returns the end of its 4·2^m bytes. The top-level init starts the cursor at the pointer returned by the bit-reversal initializer, normal or large. That way the twiddle tables sit right after whatever that initializer actually wrote, not where `largeLayout` guesses. This also ties the order of tables in memory to the recursion itself: deepest leaf first, then levels from innermost to outermost. That matches how `sizeStep` accumulates.

I could instead raise the loop bound or make `largeLayout` general. Either choice keeps two parallel descriptions of the same structure, and that duplication is how the cap went unnoticed. Recursion mirrors the sizing and the transform, so the three cannot drift apart by depth. I also rename the two existing recursive helpers to `getSizeTwd_Step` and `cFftFwd_BlkStep`, and name the new one `initTabTwd_Step`, so the matching steps read as one family. In the transform step the `interleave` argument becomes `depth == 0 ? 1 : 0`. The only callers already passed 1 at depth 0 and 0 on recursion, so behaviour is unchanged.

Several things still need checking. `vps_initTabBitRevNorm` and `vps_initTabBitRevLarge` must return a pointer past their table that is 32-byte aligned. The new code depends on that, and the old code ignored their return values. `vps_initTabTwd_L1_32f` must likewise return the end of the leaf table, aligned for the next level. The number of `large` slots after `kLevelWord` bounds the depth. I have to confirm that the deepest order the getSizes entry accepts fits, or document the limit.

`workSize` still comes from `largeLayout(...).workBytes`. The old code also took it from there, and I leave that in place rather than rework the buffer sizing now. The pointer the new init returns must still end within the spec size that `getSizeTwd_Step` reports. The sizing for leaves uses slack, the `+ 39` and `+ 31` before `roundDown32`, so I need to confirm the leaf writer stays inside that slack.

Tests should run the forward transform against a reference DFT for every order the large path accepts. They should include orders on both sides of `kBlockBitRevFrom` and orders whose recursion reaches three or more levels, which the old init never filled. They should also assert that the pointer returned by init lies within the reported spec size. Finally, every recorded offset (`twiddleOffset` and each `large[kLevelWord + depth]`) should be checked to be 32-byte aligned and in increasing order from leaf to top level.